The terminal mirror calls the small-terminal message code by name when it repaints after a resize or a resume, and when Ctrl+Z suspends. That ties the low-level terminal layer to one console feature. The mirror should keep that behaviour while knowing nothing about what it shows, so the console services can supply the checks themselves.

Today the terminal code includes console/small_terminal.h. term_repaint calls small_terminal_waiting() right after term_read_size(): if the message holds the terminal, it stops there and does no repaint. Otherwise it forgets the screen and presents it unless small_terminal_resized(screen) says the message took over. The Ctrl+Z branch of signals_check also skips term_present while the message is waiting. So the layer that should only mirror a screen depends on a higher console feature. Because of that dependency, a build that uses the terminal without the small-terminal code cannot be put together cleanly.

I'll invert the dependency. The header gets a small struct of two function pointers, with a setter that stores it in a static. The console side registers small_terminal_waiting and small_terminal_resized in console_open, before term_open. A header-level callback keeps the mirror ignorant of its content. A null pointer has to behave as "not waiting" and "not handled", so that with no watch registered the code presents as before. Tests should check three things. Resizing with nothing registered still repaints. Resizing while the watch reports waiting reads the size but paints nothing. Suspending while waiting skips the final present.